When the demo project built by BuildDemo is opened, the app warns that a workspace layout is missing. The project file only lists the package. The generated project should include the primary workspace, so opening the demo shows no such warning.

BuildDemo writes the package file and then a small project XML by hand. The XML has the root element, named by qv::kProjectRootName with strucVer="1.2", and a Packages section that holds a single Package Name="demo.qpk". It has no Workspaces section at all. Probably the project loader expects the primary workspace at index 0 and raises a warning when it cannot find one. That is noise in a demo that should open cleanly.

The smallest fix is to emit a Workspaces section with a Workspace index="0" before Packages. This matches the order the loader probably expects, though I should check that against a project the app saves itself. I stay with the literal string and do not route the demo through the full project writer, because that would pull in much more state than a demo needs. A comment will explain why the entry is there. A test should open the built demo and assert that no warning dialog is shown.